The picture export has three problems. It publishes its progress and results as public counters that the dialog has to poll. It writes a palette copy of each sheet that only comes close to the drawn colours, off by a step here and there. A write cut short, for example by a full disk, can leave a broken file, or even clobber an older picture of the same name.

What I want instead:
- The export reports progress as it goes, as sheets done out of sheets total.
- Its outcome (sheets done, files attempted, files failed, the first failure) can be read once the run ends.
- Every PNG holds exactly the pixels that were drawn.
- A failed write leaves any existing file untouched.

Today `tSavePics::run` resets a set of public atomics: `Done`, `Failed`, `Attempted`, `ProgressMax` and `ProgressVal`. It then draws sheets on the worker thread and hands each picture, as a palette copy, to a second `std::thread` through a small `EncodeQueue` that holds two jobs. `recordFailure` counts failures and keeps the first "name: reason" text under a mutex. Callers poll these fields. That includes the tests: `runToEnd` waits and then checks `Done`, and the repaint test loops on `!t.Done`. This leaks the thread's state into the interface and says nothing about the order in which progress happened.

I want to replace the fields with read-only accessors, `failed()`, `attempted()` and `sheetsDone()`, plus a `progress(done, sheets)` signal. The encoding moves off the hand-rolled queue onto a `QThreadPool` bounded by a `QSemaphore`, so there is no second long-lived thread to manage. `Done` goes away entirely. A finished `QThread` already says the run is over, so `runToEnd` just waits, and the repaint loop uses `isFinished()`.

The palette copy is the other root problem. The existing `paletteKeepsInk` test only promises grey and red within one step, which is exactly the loss I want gone. Rather than tightening `SheetPng::toPalette`, encoding should pick the cheapest exact form: grey, palette, or RGB. That makes `toPalette` and its test obsolete. Exact-pixel checks across those forms belong with `SheetPng` itself, not with the export tests, so I drop `paletteKeepsInk` here.

Writing needs care. If a PNG stops part-way, nothing should be left under the final name, and an existing file of that name must survive. So each picture should be complete before it takes the real name. A failure still counts toward `failed()` and `attempted()`. It should not stop the sheet from counting toward `sheetsDone()`, just as `folderMissing` already expects 4 failed and 2 sheets done.

Edge cases:
- An empty folder returns before anything is attempted, so `attempted()` stays 0.
- The first failure reason wins, as before.
- On cancel, the sheet in progress still finishes with its solution.

The progress sequence is the thing worth pinning down. Because the counts now arrive as signals rather than polled values, tests should check the whole sequence, not just the final values:
- A plain run of three sheets should emit exactly (0,3), (1,3), (2,3), (3,3): an opening report, then one per finished sheet.
- A run cancelled at sheet 2 of 6 should emit (0,6), (1,6), (2,6).

A `QSignalSpy` on the worker's signal records emissions directly, so the order holds.

For the full disk, a new `fullDisk` test:
1. Seeds "Quillmere001.png" with old bytes.
2. Runs two sheets with solutions under a 2000-byte file-size limit. This probably uses a setrlimit-style helper in test support, and the test guards it with `active()`.
3. Expects 4 attempted, 4 failed and 2 sheets done, with a reason starting "Quillmere001.png: ".
4. Expects the folder to hold only the old file, with its contents unchanged.

The other existing assertions move to the accessors unchanged in value:
- The root-only collision case keeps 1 failed, 6 attempted and 3 done.
- The repaint test still expects no failures and all eight sheets named.